Importing a large source file is slower than it needs to be. The whole file is read into memory, but the reading is throttled by the SHA-256 hashing, and decoding cannot start until the hash is finished. Since every byte is already in memory, the read should run at full speed, and decoding should start while the hash is still being computed. The existing guarantee must hold: if reading or decoding throws (a cancel, an unreadable file), the bytes stay alive until the hashing helper has stopped. Tests should prove both the new behaviour and that guarantee.

Today `readAndHashSourceFile` creates a `PipelinedSha256` with its default queue, reads the file chunk by chunk into `read.bytes`, and hands each chunk to `sha.add`. It then calls `hexDigest` before returning. `add` waits whenever the queue is full, until it is half empty. So the reader keeps pace with the helper, and `importSource` gets nothing to decode until the last chunk has been hashed. The comment in the function already notes why the bytes are declared before the hasher: on a throw, the hasher has to stop its helper, which may still hold queued chunks, before the bytes are freed.

That bounded queue is the cause. The chunks point into one block that lives until the end anyway, so the bound saves no memory and only adds waiting. I want an object, `SourceFileHashing`, that owns both the block and the hasher. Its queue is sized to `chunksInLargestFile` (`maxSourceBytes / chunkBytes`), so `add` never reaches the full-queue wait for any file that is allowed. The digest is produced lazily in `hash()`. `importSource` can then pass the object into the audio analysis, which starts decoding at once, and it asks for the hash on the MIDI path. `readAndHashSourceFile` becomes a thin wrapper over the new object, so existing callers keep their behaviour.

Adding a background thread around the old function would not give the ordering guarantee. Keeping the block and the hasher as members of one object lets C++ destruction order do the work. If the constructor body throws, the members unwind in reverse declaration order, so the hasher has to be declared after the block in order to be joined first. I need to check the member order in the header. `takeBytes` and `releaseBytes` must finish the hash before they give up the block. Moving the block out should use `swapWith`, because JUCE's move leaves the size behind. `PipelinedSha256` also needs a chunk count in its constructor, clamped with `std::max` to at least one slot.

For this test file, I add a test that holds the helper inside its first chunk until the read is over. The file is 8 MiB plus 5 bytes, which is nine chunks. The hook waits on a `readDone` gate that the test opens only after the `SourceFileHashing` constructor returns. If the read ever waited for the hashing, the hook would time out after its 30-second patience and record "the read waited for the hashing". The test also checks that the bytes match, that `hash()` equals `contentHash`, that exactly nine chunks went through, and that after `takeBytes` the held block reports size 0.

The existing child-process test for a throwing read contains a hand-made pair of gates: a hook that holds the first chunk until `beforeStoppingHelper` fires and then compares the chunk with the expected bytes. The new audio-import test needs the same pattern, so I move it into a shared `test::HeldHashingHelper` that provides `seams`, `waitUntilHolding()` and `verdict()`. The expected outcome stays "exited normally: Cancelled, first chunk intact".